When growing a heap that was never set up (its descriptor is all zeros), the break code tries to extend the reservation "from address 0". That can grab address space anywhere in the process. Growing such a heap should fail with the address-space failure code and should reserve nothing. The descriptor's break and reserved end should stay zero.

In heap_sbrk_adjust_commit, a new break above d.reserved_end takes the shortfall from reserved_end up to the new break, rounded up. It then calls reserveChecked(d.reserved_end, shortfall) and checks that the reservation landed at reserved_end. For a zeroed descriptor, reserved_end is 0. Asking to reserve "at 0" probably lets the platform pick any address. Even if the later address comparison rejects the result, the reservation has already been attempted and may have taken address space. The fix is to treat reserved_end == 0 as having nothing to extend. That case gets the same failure as a zero shortfall: GsSbrkFailCode set to kFailAddressSpace and a return of -1, with no call to reserve at all. Checking the address after the fact is not enough, because the attempt itself is the problem.

The test installs a memory fault hook that counts Reserve operations on a zeroed heap_descriptor. It runs both heap_sbrk_aligned and heap_sbrk_adjust_commit. It expects kSbrkFailed and -1, zero reservations, kFailAddressSpace, and brk and reserved_end still 0. That heap_sbrk_aligned takes this path with a zeroed descriptor is my assumption; the test will confirm it.